When loto-sim runs under mpirun, the drawing modes (form and game) already share their long runs with the job's other ranks, but the audit does not. Its calibration of gap tests, which replays many fair histories and can be the slowest part of an audit, runs entirely on the first rank while the other ranks sit idle. The audit's calibration should also be spread across the cluster's ranks. Its p-values must stay exactly the same whatever the number of ranks or threads.

Right now `main` asks the cluster for its draw peers up front and passes that `DrawPeers*` into `Run`. The `Runner` visitor holds only that pointer. `RunForm` and `RunGame` get it, and `RunAudit(mode)` takes no peers at all. So even in an MPI job, the replicates in `CalibrateGaps` are counted only by the local threads. The calibration is already deterministic per replicate: replicate r's history depends on r alone. That makes it a natural candidate for splitting into ranges that other ranks count and report back as a tally.

I'll have `Runner` and `Run` hold a `loto::Cluster&` rather than a single pointer, and pick the right kind of peers per mode. Form and game take `cluster.peers()`, and audit takes `cluster.calibrationPeers()`. The alternative is to thread a second pointer alongside the first. Passing the cluster keeps `main` simple and lets each mode ask for what it needs. `RunAudit` gains a `CalibrationPeers*` and passes it into the calibration settings. `GapCalibration` carries the peers and the family number, so a servant rank can rebuild the same `FairHistories` source. In the build without MPI, `calibrationPeers()` returns nullptr, so calibration falls back to local threads. The audit still runs before interrupts are caught, and Ctrl-C still ends it at once.

On the MPI side, the servant loop must handle calibration heads as well as block requests. The test should pin down that `Calibrate` with in-process peers (1 or 2 of them) gives exactly the same p, bounds and history count as the threaded runs.